The test helpers that write fixture files are too narrow for the vector-import tests we now need. Today they can only create a fresh vector file whose single layer is named "contours", and every line must carry a numeric altitude. To cover multi-layer GeoPackages, layers with other names, and lines whose altitude is missing, tests need to write those cases directly. We also want tests to be able to produce a small georeferenced GeoTIFF of contour codes. That raster must be a single byte band with square cells, a given top-left corner and an EPSG CRS.

Right now WriteContourLayer always calls Create on the named OGR driver and then makes a layer hard-coded as "contours". For a 2D layer it adds a real field ELEV and writes line.z into it. For GeometryZ it puts the altitude into the vertices. So a test cannot build a GeoPackage with two layers, because a second call would recreate the file and wipe the first. It also cannot choose the layer name or express "this line has no altitude". A NaN passed through SetField would probably be written as a NaN or rejected, depending on the driver, rather than showing up as an empty field. That is the case the import code must learn to treat as missing.

I'll extend the existing function rather than write a second one, so the SRS, FlatGeobuf ordering option and feature loop stay shared. It gains a layer name and an addLayer flag, and the header gives both defaults ("contours", false) so current callers don't change. When addLayer is set I open the path with GDAL_OF_VECTOR | GDAL_OF_UPDATE instead of creating it. The driver argument is then only used for the FlatGeobuf creation-option check, which is fine. The existing null check and "cannot create" message cover a failed open too. For the altitude, a NaN z on a 2D layer leads to SetFieldNull on the ELEV index; otherwise SetField as before. In the Z case a NaN would still go into the vertices. I leave that alone, since the header comment only promises the empty field for ELEV.

The raster helper, WriteCodeGeoTiff, takes a ByteGrid, so the header needs core/Grid.h. It creates a one-band GDT_Byte GTiff sized Columns by Lines. The geotransform is {left, cell, 0, top, 0, -cell}, so (left, top) is the outer corner of the top-left cell. It then sets the EPSG SRS and writes the data with RasterIO. RasterIO wants a non-const buffer even for GF_Write, so a const_cast on Data() is needed. A failed write throws "cannot write". Unlike the vector helper, the EPSG here is always applied; the comment does not offer 0 as "none".

Tests should pin down several things. A second layer added to an existing GeoPackage must leave the first one readable. A custom layer name must be honoured. A NaN altitude must read back as a null ELEV rather than a number. The GeoTIFF must come back with the expected size, geotransform and CRS when the importer reads it. Existing callers should keep their old behaviour through the defaults.